The tests that check our docs against the code each carry their own copy of the same helpers. One copy reads a file from the docs folder, and the other pulls out the text under a "## title" heading. The job-file doc test and the build-rules doc test both hold the same section splitter, word for word, and they differ only in which markdown file they open. A fix to how headings are matched would have to be made in each place and could easily drift. I want these tests to share one definition, so that reading docs and cutting sections behave the same everywhere. What the tests check should not change.

At present the job-file doc test defines jobFileDoc(). It opens VARKEL_TEST_DATA_DIR "/../../docs/job-file.md" with QFile and returns an empty QString if the open fails. It also defines section(). That function finds a line matching "^## " plus the escaped title plus optional trailing whitespace, with the multiline option, and returns the text from the end of that match up to the next "^## " line, or to the end of the document. The build-rules doc test has the same section() and a buildRulesDoc() that differs only in the file name. This duplication is the whole problem, and nothing here is a bug in behaviour.

I'll move both pieces into a shared test header, doc_sections.h. It will offer readDoc(name), which takes the markdown file name under docs, and docSection(doc, title). Both test files will include that header and drop their local QFile include and helper functions. I'm choosing a name-parameterised reader over keeping one reader per doc. The only difference between the two readers was the path, and every future doc test would otherwise add a third copy. I'm also choosing docSection over the bare name section. A shared header in an anonymous-namespace-free context should not claim such a generic name. firstCaptures and sortedList stay local to this file. The build-rules test keeps its own documentedElements. Neither is duplicated in the other test, so neither needs to move.

Behaviour has to match exactly. readDoc must still return an empty string when the file is missing or unreadable, because SetUp relies on ASSERT_FALSE(doc_.isEmpty()) to report "docs/job-file.md is missing or empty". The path must still resolve relative to VARKEL_TEST_DATA_DIR, and that macro has to be visible where the header's code is compiled. I still need to check how the test target defines it and whether the header is reachable on the include path for both test sources. The section logic keeps the same edge cases. A missing heading yields an empty string. The last section runs to the end of the file. "###" subheadings are not treated as section ends, because the end pattern requires "## " followed by a space.

No new test is strictly needed. The existing checks pin the behaviour down: HasOneSectionPerTaskElementOfTheReader, ListsEveryFunctionOfTheConditionLanguage, and the BuildRulesDoc setup. If the shared helpers cut sections differently, the sets of documented elements and functions would change and those expectations would fail.